The 16 ms pause the keyboard needs before each feature report is scattered as manual sleeps through the protocol helpers. It is easy to forget, and it always uses real time, so tests can't fake it. The pause should belong to the transport and run on an injectable clock. Callers also want a simpler way to read the firmware version as a value.

Right now this header defines kFeaturePause, and the helpers in its source file call std::this_thread::sleep_for before each SendFeature8 and GetFeature8. The slot reads, the firmware version read and the cable factory reset all do this. The reset paths also sleep on the cable and wireless reset pauses. Every caller has to remember the pause, and none of it can run on a fake clock.

I'm moving kFeaturePause into the HID device list header. The transport will wait kFeaturePause itself before each feature report, on a Clock passed into HidDeviceList. The other pauses go through link.Pause, so the explicit sleeps and the thread include can go, and this header drops the constant. I could keep the sleeps here and only swap the clock, but the transport is the one place every feature report passes through.

The family header has also moved under core, so the include needs updating. Alongside this I'm adding a ReadFirmwareVersion overload that returns the version as std::optional, so the session's lambda shrinks to a single call.

Tests should use a fake clock to check that each feature report is preceded by exactly one kFeaturePause. They should also check that the reset pauses are still taken and that the optional version read returns nothing when the send fails.